Importing a CSV file from the command line always guesses the file's text encoding. When the guess is wrong, for example an ISO-8859-15 file whose euro sign reads as another character, the imported values come out wrong. Users need to be able to name the encoding on the command line for an import.

Today, CommandLine::run passes importFile only the messages, the connection, the file, the table and runDirectly, so the encoding always comes from detection. Byte 0xA4 is the euro sign in ISO-8859-15, but a detector that settles on Windows-1252 reads it as the currency sign. The user knows the encoding and should be able to say so. I will add an "encoding" option to the Options table with a help line that gives examples and says the encoding is found from the file when none is given. I will pass value("encoding") on to importFile, which means importFile's signature changes. I still need to check how importFile turns an empty name into detection and a given name into a decoder, and how it handles a name it does not know.

Like --table and --rename-clashes, the option only makes sense with --import. So I will add it to the existing check and extend that error text. The test should write "Price\r\n5 \xa4\r\n", import it with --encoding iso-8859-15, and check that record 4 has the Price "5 €". That proves the given name wins over detection.